A model run can only start from the parameters' initial moisture and then run to the end of a series. Users need to continue a run later: take the storages it carries at the end of a stretch and resume from them. That way long records can be split into pieces, or later data appended, without re-running from the start.

Right now ModelRun is built from parameters and a catchment, and its constructor calls deriveInitialState, so every run begins at the initial moisture the parameters imply. runModel builds its own ModelRun internally, loops over the n steps and writes out the series. Nothing lets a caller hand in a state from an earlier run. I'm adding a second constructor that takes a CarriedState. It still sets the parameters, but it calls startFromCarriedState instead of deriveInitialState, and it lets that function's std::invalid_argument through.

The header also needs a carried() accessor, so one run's end state can seed the next. It should take a deleted rvalue-catchment overload, matching the existing constructor, so no temporary catchment is kept by reference. I'll split runModel so that the parameter version builds a run and delegates to a new overload, which steps an existing ModelRun forward. That keeps the loop in one place.

Tests should check that running n+m steps in one go matches running n steps, taking carried(), building a new run from it and running m more. They should also check that a bad carried state throws.